When a job uses a device profile such as the iPod one, the job list does not reliably show what the encoder will actually write. The device's limits on frame size, frame rate and video and audio bitrate can change what the user typed, so the list can show the wrong output values and a wrong estimated size. The job's properties and its Size column should show the values after the device's limits are applied, so users see the real result before converting.

Today a job row is built from the probe strings and the parameter choice alone, through appendJobItem(list, info, choice). Its properties and estimatedSizeMB probably follow the typed values. The device's limits live in a preset under the program folder, for the iPod case x264/ipod.ffpreset with max_size, max_frame_rate, max_video_bitrate and max_audio_bitrate. Without the program folder the row cannot know those limits, so an oversized frame or bitrate shows as typed. I will give appendJobItem the program folder as an extra argument after the existing one, and have the row reuse the same limiting that shapes the encoder's arguments. A separate clamp just for display could drift from what is written; a test that converts real files through withProfile and probes the result relies on the two agreeing.

The cases that matter are all in one job. A typed 1280x720 must fit within 640x480 and keep its shape, so it becomes 640x360, not 640x480. A 25 fps source is under the 30 limit and stays 25. A typed 2000K video bitrate against a limit of 1500 is shown as 1350, probably because some headroom is kept below the limit; I need to check where that figure comes from. A typed 256K audio bitrate is capped at 160.

The test writes that preset into a temporary program folder, appends a job for ipod_h264.format.xml with those typed values, and compares frame size, frame rate, both bitrates and the estimate together. For 4 s at 1350 + 160 kb/s, the estimate is 0.737, and the Size column must read 0.7MB.